When I open a number cell in the purchase lines grid and leave it without typing anything, the line can still change. The editor offers only the decimals the column shows, so a worked-out cost with more decimals, such as the new cost under "Manual HPP Baru", loses them when the cell closes, and the line's other numbers may be worked out again. A cell left as its editor offers it should change nothing. The editor should show every decimal the value holds, in the desktop's number form, so the user can see the exact value.

Right now `data()` answers `Qt::EditRole` the same way as `Qt::DisplayRole`: it calls `text()`, which formats each money field with `toDisplay(shownDecimals(field))`. The editor therefore opens with a rounded value. When the cell closes, `setData` passes that text to `store()`, so the rounded value replaces the exact one. The line is then processed as if the user had typed it. The clearest case is a new cost worked out from quantity and total: 100.000 over 3 has more decimals than the column shows, and committing the rounded text throws them away. The comment after `store()` also suggests that storing a quantity or total starts more follow-on logic, which is another reason an untouched cell should not go through it.

The first part of the fix is to have the edit role offer the exact value. The `exactText` helper already does this. It starts from `Money::Decimals` and drops trailing zero digits of the fraction, but never below the shown decimals. It is currently an inline helper next to `readCellNumber`. I'll move it into the number-text module and declare it in its header, so the model and the window test can both use it. To call it, `data()` needs the raw `Money` behind a column. `text()` has that mapping inside its switch, so I'll pull it out into a static `number(line, field)` that returns `std::optional<Money>`. It covers Quantity, Total, Cost, OldCost, NewCost, Price1–5 and UnitPrice. `text()` will use it first and then keep its switch for the text fields and for Stock and Contents, which still go through `plainNumberText`. Since that switch no longer lists every field, it gets a `default` that returns an empty string.

Offering more decimals alone would not be enough. The comment on `shownDecimals` says a number typed into a column may carry no more decimals than it shows, so `store()` would probably refuse the exact text as typed. I could loosen that rule, but it exists for real typing. The simpler option is in `setData`: trim the incoming text once, and if it equals what `data(index, Qt::EditRole)` offers, return true without touching the line. That keeps the hidden decimals, skips the follow-on recalculation, and raises no refusal. The same check also makes untouched text cells a no-op, which is harmless.

Some edge cases. If a value has no hidden decimals, `exactText` gives the same text as the display, so nothing visible changes. The comparison is against the trimmed text, so leading or trailing spaces added by the editor still count as unchanged. Any real edit that differs from the offered text still goes through `store()` as before, including its decimal limit. The decimal separator comes from `toDisplay`, so the offered text follows the desktop locale.

The test should use the Indonesian desktop. It enters quantity 3 and total 100.000, turns on "Manual HPP Baru", and asserts that the new cost has hidden decimals. It then checks that the new cost's edit text equals `exactText(hppbaru, 2)`. Next it feeds each of NewCost, Quantity, Total and Price1 its own edit text back through `setData` and expects true each time. Finally it asserts that hppbaru and hargabeli are unchanged, that jumlah is still 3 and total still 100000, and that no dialog was shown.